The locale layer can compare strings, change case and give the decimal separator, but it cannot format dates or times. Dates and times should appear in the user's own short date and long time formats. When no locale is configured they should be ISO dates in 24-hour time. The output must not shift with the machine's time zone.

Today ILocale offers collation, case mapping and DecimalSeparator, and nothing for calendar values. I'm adding ShortDate and LongTime, which take plain fields rather than a timestamp. Then no time zone or epoch conversion comes in. In TIcuLocale I build ICU DateFormat instances, kShort for the date and kMedium for the time, and pin them to Etc/UTC. I also turn the fields into a UDate through a UTC calendar, so the round trip cannot move by an hour or a day. The root locale's patterns wouldn't give ISO for an unset "C" id, so I'm borrowing en_SE's patterns. ICU formatters aren't safe to share across threads, so a mutex guards the format call. Every ILocale implementation needs the methods. TWin32Locale can use GetDateFormatEx/GetTimeFormatEx, and FakeLocale can produce German-style text.

The test should pin the German output 29.02.24 and 23:59:05, the British 29/02/2024, and the American 2/29/24. For the unset locale it should check 1899-12-30, an old date where odd zone offsets would show up, and 00:00:00. For the American time I'll check only the 11:59:05 prefix, because the AM/PM suffix and its spacing vary between ICU versions.